Cached SQLite statements are reset by hand after stepping, but any early return or exception before that reset leaves the statement mid-step. It keeps holding its read snapshot, so the connection misses later commits and the WAL cannot be checkpointed. Every exit path should reset them.

Today each caller that steps a cached Statement calls s->reset() near the end of the happy path. StoreSession::database, databaseByName, rekey, recordParent and readRecord all do this, and so do CurrentChangeSequence and ChangesSince. But StepOne failures, JW_RETURN_IF_FAILED, an Error step and a thrown exception all return before that line. The statement then stays active and pins its read snapshot. On a long-lived connection that means stale reads, and the log can never be checkpointed past it.

I want a small RAII guard placed next to Transaction in this header. It takes the Statement*, calls reset() in its destructor, and cannot be copied, so it gets constructed right after prepare succeeds. I'm choosing this over adding reset calls before each return, because those are easy to miss as code changes, and exceptions would still skip them. Then every explicit reset() should go. In rekey the reset also has to come before the UPDATE is prepared, so that guard probably needs a look, or its own scope.

A test should fail a read midway, or hit a missing record, then commit on another connection and check that the first connection sees the change and that a checkpoint completes.